The High/Low card game window can only be played with the mouse, and its cards exist only as pictures. A keyboard or screen-reader player cannot guess, double, take or close it, and cannot tell which cards are showing. A single letter key should press each visible, enabled button: H for Higher, L for Lower, D for Double, T for Take, O for OK. The cards should be readable as text: the recent history, the cards already played and the player's own card. There should also be an optional coach that shows each guess's chance of winning and what Double is worth on average.

Today the window's buttons have plain captions. The window test checks that "Higher Lower" are shown at the start and "Double Take" after a win. A player can only press them with the mouse. The card rows are painted onto the surface, so nothing readable says which cards are on the table. I want keyboard play and a text version of the table for this window, plus an optional coach for anyone learning the odds.

For the keys I could give the card game its own key handler that switches on H, L, D and T. The window layer probably already lets a letter press the button whose caption underlines it, and skips buttons that are disabled, hidden or pressed with Control. That is the generic route, so I'll mark the captions with "&Higher", "&Lower", "&Double", "&Take" and "&OK" and let the window do the work. Hidden and disabled buttons are then ignored for free, which is exactly the behaviour the game needs. The existing expectations on visible buttons have to change to include the ampersands, because the helper compares the raw captions.

The edge cases are the presses that should do nothing. D before any guess, while Double is hidden, must leave "&Higher &Lower" showing and no result. H just after a win, while Higher is hidden, must leave "&Double &Take" and "You Won!". I'll pin these in a table-driven test: deal ten of clubs, two of hearts, seven of spades, then press D, H, H, D, L, D, H. Higher on the seven loses, which leaves only "&OK" and "You Lost". After that, O closes the window.

For the text, a readout on the window should give the history and the hand. At the deal it reads "The last 6 cards: …. Your card: face down." Once play is over it adds "Played: ten of clubs, two of hearts" and gives the player's card, "seven of spades". The test builds the expected history string by speaking each history card in turn, so it does not hard-code the random history.

The coach shows two labels over the guess buttons. Before a guess, each label gives that guess's chance of winning, counted over the cards not yet seen. With the deck stacked as five low clubs, a seven, then a king and an eight, that is 24 of 46 for Higher and 19 of 46 for Lower, shown as "wins 52%" and "wins 41%". After a winning guess the labels show what Double is worth, 2 × $10 × 23/45 = "$10.22", against "$10.00" for Take. The Double label's accessible name says it in full: "Double is worth $10.22 on average". The odds logic is tested separately in the engine tests. Here I only check the labels.

The coach test needs care. The fixture window's deal timer would shuffle the one deck again, so I disable it before building a coached window. The coached window's own deal is fired by hand, the deck is stacked, and the game is repainted. The coach setting is a preference, so the test turns it off again at the end and checks that a new plain window keeps the upper coach label hidden.